After an update hand-over, the launcher copy started with "-update" reopens the installed launcher's menu itself. That copy may run elevated, so the menu can come up with the wrong user's rights, and the copy is left behind under the temporary folder. Instead, the helper should wait for the update run to end, then clean up the copy and reopen the menu with the rights of the user who started the update.

Today RunStates runs the state loop. When TheApp().updateMode is set, it then calls RelaunchInstalledLauncher, which builds the quoted path to IVL3EP1.exe under TheGameConfig().InstallPath() and calls ShellExecuteW on it with "-ui". That process inherits the updater's token. If the updater was elevated, possibly as a different administrator, the menu runs with those rights rather than the player's. The copy also cannot remove its own folder while it is still running. The fix is to move the relaunch into the update helper. The helper already starts the copy, so it can wait for it, delete it, and open the menu with its own token.

In this file, RunStates becomes a bare call to RunStateLoop with a comment explaining that an "-update" instance just ends. The GameConfig, Paths and LauncherApp includes go away, since nothing else here uses them. shellapi.h stays because uninstall and other code still call ShellExecute. Elsewhere, every path out of the patch session in update mode must end with Exit rather than Menu, or the copy would open the menu itself. RelaunchForUpdate also has to return when updateMode is set, because a copy elevated as another administrator sees that administrator's temporary folder, not the one it runs from. Tests should pin down that no launcher copy remains under the temporary folder and that the menu opens from the installed launcher with the starting user's rights.